The Triggers dashboard tab is still a placeholder header that reads "Name your demons." It should become a real page for managing triggers, including picking emoji through the system emoji picker. The picker must launch the same way from the tray menu and from this page.

Today Shell::start asks MainMenu::emojiPickerProgram() for a program path. When the path is non-empty, it wraps QProcess::startDetached in a lambda and stores that lambda in menu.emojiPicker. So both the lookup and the launching live in the shell, tied to the menu. The new TriggersView also needs a way to open the picker. Copying that lambda into the dashboard page factory would give two launch paths that could drift apart.

I want one platform-level helper, EmojiPickerProgram::launcher(), that returns a ready callback. The shell assigns it to menu.emojiPicker, makePage passes it to TriggersView, and the QProcess include leaves the shell. One case needs care: when no picker program is found, the old code left emojiPicker empty. The helper should probably still return an empty function then, so the menu hides its entry. A test should check that an empty callback comes back when no picker is installed, and a usable one when a picker is present.